The input box (for example the key prompt shown after a wrong channel key) silently sends a mangled value when a field holds a character the wire encoding cannot carry: a key typed as "p€w" goes out without the euro sign. Instead, pressing OK should keep the box open and tell the user which characters cannot be sent. Nothing should be sent until the text is fixed.

Today BitBtn_OKClick reads each shown field, converts it with ToSjis, and hands the result on. Whatever ToSjis cannot map is dropped, so the user never learns the key or text differs from what they typed. Before building InputBoxFields, I want to check the combo box and both edits, skipping hidden ones as the existing code does. I run each through platform::ReadTyped and collect its Refused characters without duplicates, using a small private Unsendable helper. If any remain, I show session::RefusedText through dialogs_ inside guard_.Run and return without closing. Putting the check here rather than in the engine keeps the box open so the user can correct the text. Order of first appearance is kept, so the message lists characters as typed.

ReadTyped presumably still maps the input method's wave dash to its JIS form, so "〜" must pass. The test should pin both cases. "p€w" yields the message naming U+20AC and an empty send queue. "p〜w" then sends the JOIN with the JIS escape sequence and the box closes.